The catalogue loads and saves pipes, pipe series, rectangular and trapezoidal channels, and special sections, but it has no file for surveyed sections: cross-sections given as measured points, each with a station, an elevation and a roughness n. Surveyed sections cannot be shipped with the program or kept between sessions. I want them read at start-up from "rilevate.txt" together with the other archives, and written back by the editor. A bad section should be reported clearly without losing the rest, and whatever is saved must load again without any message.

Today this header declares four loaders, for pipes, series, channels and special sections, plus loadArchives, which runs them in order and reports a missing file before moving on. The only writers are for the channel files and the special sections. The surveyed table in SectionTables has no file behind it, so I need a loader and a saver here, and loadArchives has to call the loader fifth. The include order also needs tidying, and one comment that runs too wide needs rewrapping.

The format has one name line per section, then a count line, then that many "x;z;n" lines. I'll expose readSurveyPointLine and surveyPointLine as a pair so the saver and the reader agree exactly. A point line has to be exactly three numbers, and a comma is accepted as the decimal mark. Writing each number as its shortest decimal makes it read back as the same value. An empty name with count 0 marks a free entry. A count outside SurveyPointsMin to SurveyPointsMax stops the reading, because without a valid count the next section can't be found. An unreadable point line, or points that surveyRefusal rejects, leaves only that section empty. The reader still consumes all of that section's lines so it stays in step with the file. Only the first problem is reported, with its line number. The saver writes entries up to the last one that has a name or points, so free entries inside that range keep their positions.

The fuzz save-and-reload helper should also save and reload surveyed sections and expect no messages. The delivered-data tests should include "rilevate.txt" in the CRLF check. They should also load it without any message and confirm that each named section passes surveyRefusal and carries a positive flow when full.